The abstract Operand base class has one concrete subclass, Variable. It still costs a vtable and virtual calls, and it carries an operator= that copies only the name and declared type. Its == compares values between variables, which looks like identity but is not. Variable should stand on its own, with name checking private to its implementation and no misleading equality operators.

Operand holds name and declaredType. It declares a pure virtual value() and makes validateVariableName a virtual const member, although that check never reads object state. Its operator== and operator!= call equals() on the two values, so a Variable holding 1 compares equal to one holding 1.0. Its virtual operator= copies only name and declaredType, which hides the full value copy that Variable's defaulted assignment does. With Variable the only subclass and marked final, none of this polymorphism does any work. I will move name and declaredType (with the same "*UNDEFINED*" and Undefined defaults) into Variable. The three constructors will initialise those members directly, and value() becomes a plain member function.

validateVariableName becomes a free function in the anonymous namespace next to isNameChar, so I move the namespace's closing brace down to follow it. Its checks stay the same: it rejects an empty name, any non-name character and a leading digit with InvalidName. I drop the equality operators rather than keep them on Variable, because comparing values is the job of equals() and callers can call it explicitly. That means deleting the EqualityComparesValues test. It also means checking whether anything else still compares Variables with == or != or refers to Operand; the PRINT handler in the executor gets tidied at the same time. The remaining tests should still pin down name validation, copying and reference construction.